The scan dialog code spells out Windows values as bare numbers: font weight 700, a message box style of 36 and an answer compared against 6. The terminate-scan question string also sits beside unrelated local settings, not with the other shared product text. Readers have to decode these magic numbers to follow the code. Make the code say what it means, with no change in behaviour.

MainDialog sets both bold fonts with a weight of 700: the label font in OnInitDialog and m_searchingFont in OnScan. ConfirmTerminate passes kQuestionStyle (36) to ShowMessageDialog and compares the result with kAnswerYes (6). These equal FW_BOLD, MB_YESNO | MB_ICONQUESTION and IDYES, so swapping in the system names changes nothing at run time. A local named constant could make sense, but here it only hides a value the platform already names. So I drop kQuestionStyle and kAnswerYes and use the Windows names directly. The same FW_BOLD substitution applies in the label probe and the label paint test. The ShowMessageDialog header comment should describe its style bits and result codes the same way, rather than as hex and decimal.

kTerminateQuestion moves out of the local constants and into the header that holds kFamilyTitle. There it sits with the product text and gets a comment saying when it is asked. I still need to check that the dialog file picks it up from that header. While I am in that constants block, the timer-id comment that says "never 27" is misleading. The walk matches Escape only on key-downs and typed characters, not on timer ids, so I reword the comment to say any id works. The existing tests should still pass, with only the label paint test's weight respelled. The label paint test, now using FW_BOLD, pins down that the rendered text has not changed.